When a head in Hold mode has its size locked to a note value and the host tempo is automated (a slow ramp, for instance), the Hold loop keeps restarting its fade-in every few blocks. Each tiny tempo step moves the note-locked size by a fraction of a sample, and that is enough to rebuild the loop. The result is an audible pumping that makes locked Hold loops unusable under tempo automation. A locked loop should ride out small tempo drift and rebuild only when the size has really moved. Other changes should still rebuild it at once: lock, mode amount, or a free size.

Today `renderVoice`, for a voice in hold mode, compares `v.size` against the size prepared for the run, which is `constants.size` unless an LFO drives the size. If that differs by more than 0.5 samples, or the amount moved by more than 1e-4, it rebuilds the loop: new `holdLength`, wrapped offset, and a fresh fade-in. Under a tempo ramp a note-locked `sizeSeconds` creeps every block. Once the accumulated drift passes half a sample, the loop is rebuilt, and that happens every few blocks.

I want tolerance only where the move comes from tempo alone. The 0.5-sample threshold could be widened for everyone, but that would let a free size lag behind its knob. So the voice remembers which lock its size was taken with (`holdLock`), set at trigger and on every rebuild that the LFO does not drive. In `prepareVoiceForRun` I flag `sizeFromTempo` when that lock is non-zero, equals the current `p.sizeLock`, and the new size is within 1 % of `v.size`. The 1 % is measured against the size the loop was built at, not the previous block's size, so small drifts accumulate until they cross it. If the drift were measured block to block, it would never rebuild. A size move then counts only when neither the LFO nor that flag holds. A mode-amount change still rebuilds, and it takes the current tempo's size and lock. When the LFO drives the size, the rebuild keeps `v.size` as before and leaves `holdLock` alone.

The voice struct needs the new field, and the run constants need the flag. Tests should pin several cases: a drift within 1 % keeps the loop (elapsed keeps counting), beyond 1 % rebuilds, and lock changes, amount changes and free-size changes rebuild even when tiny. A ramp test should count the fade-ins over a long tempo ramp, one each time the cumulative drift crosses 1 %.